The agent has to be restarted to pick up a changed Agent.ini, and the status server reads the file on its own. The windowed agent should reload its settings on SIGHUP, as the headless one will, and the status server should take the settings the engine runs with.

Today RunWithWindow calls StartStatusServer(engine). That gives a unique_ptr, and the server inside reads Agent.ini once through its own IniFile. After app.exec() it resets the pointer so that nothing reads the engine during shutdown. There is no hook for SIGHUP, so a changed configuration is only seen after a restart. The engine is getting ApplySettings, Reload and settings takers, so the status server can follow the same settings the engine runs with. Because of that I hold a TStatusService by value. It comes from status/StatusSettings.h and has Start and Stop, and its exact behaviour still needs a look. I register ReloadOnHangUp to call engine.Reload() before window.show().

Order matters on the way out. First I clear the handler with an empty function, so a late SIGHUP cannot reach an engine that is shutting down. Then I stop the status service, still before the close handler runs. ReloadOnHangUp does nothing if the signal pipe was never opened. I should check that the window path sets up QuitOnTerminationSignals, otherwise the reload never arms. A test should send SIGHUP while the agent runs and check that the reload happens, and check that nothing happens after the handler is cleared.